When a batch brings in a device identifier the store has never seen, it gets a fresh id. The code then still goes back to the database to load that device's day history and to lock and read its per-partition rows. Those rows cannot exist yet, so these queries only slow down ingestion, and they do so on every first-seen device. That is a steady cost when new installs are common. The aim is for devices created in the current transaction to skip those lookups. Results must not change, and rollback and commit must still leave no stale state behind.

Today `deviceOf` checks whether a cached `DeviceDays` entry is complete or already covers `from`. If not, it runs `loadDays_` with the app, device, `from` and `dev.loadedFrom`, keeping each row through `keepDay`. `partitionsOf` does a `try_emplace` into `appDevices_`, and on a fresh entry it runs `lockDevice_` and reads the device row. Both happen even when the id comes from the `else` branch of the id lookup. That branch inserts through `addDevice_` and takes `sqlite3_last_insert_rowid`. For such an id no day rows or device rows can exist yet in this transaction, so both queries are wasted round trips.

The plan is to record ids minted by `addDevice_` in a per-transaction set of device ids. In `deviceOf`, if the device is in that set, I mark the entry complete with `loadedFrom = INT_MIN` and return. That means later calls with any `from` return at once through the `dev.complete` check. In `partitionsOf`, a new device returns the freshly emplaced empty map without touching `lockDevice_`. The set is keyed by device alone, not by (app, device). The id was just created, so no app can have rows for it yet, and one set covers every app. I keep this tracking apart from `pendingDeviceIds_`. That map also holds ids found by lookup, which may well have stored rows, so it cannot tell new from old.

Lifetime is the main edge case. The set has to be emptied in both the commit path and the rollback path, next to `pendingDeviceIds_.clear()`. If it is not, an id carried into the next transaction would skip loading rows that now exist. After a rollback the row id could even be reused for a different device. `INT_MIN` needs `<climits>`. That probably comes in through an existing include already and still needs a check. `<unordered_set>` has to be included.

A test should ingest a batch with a brand-new device and check that the stored days, retention and spans match what the old path produced. It should also ingest the same device in a second transaction and confirm its earlier rows are loaded and merged, not skipped. A third case should roll back a transaction that created a device and confirm a later batch behaves correctly.